The start and end ID boxes check and correct their range whenever they lose focus, including when the whole window is deactivated (switching to another application) or when a popup opens. The check then fires on its own and can show a message and rewrite the box. It should run only when the user actually moves from the edit to another control.

Right now eventFilter calls Edit_StartIDExit or Edit_EndIDExit on any QEvent::FocusOut for Edit_StartID or Edit_EndID. Qt also sends FocusOut when the window loses activation and when a popup takes focus, with reasons ActiveWindowFocusReason and PopupFocusReason. So with an incomplete or out-of-range value typed in, alt-tabbing away or opening a popup runs the exit handler. Judging by the tests, an end ID of "0" produces one message and is rewritten to "32". That is surprising mid-edit, and a modal message raised during deactivation can keep focus bouncing around. I will read the reason off the QFocusEvent and treat the edit as left only when the event is a FocusOut whose reason is neither of those two. I compute this once as a flag so both edits share it. Tab, backtab, mouse, shortcut and other reasons still count as leaving.

Filtering by reason is more targeted than checking QApplication::activeWindow or focusWidget after the fact. It needs no deferred handling, and it relies on data the event already carries. The cast is only done after the type check has passed, so other event types never reach it. The Combo_COM FocusIn path and the label click stay as they are.

A test should send synthetic FocusOut events to Edit_EndID holding "0" and check each reason. Tab and mouse should give one message and the text "32". ActiveWindow and Popup should give no message and leave "0" unchanged.